The plugin editor gives no help about its controls when the pointer rests on them. The hint pill above the grid is only used for messages the editor sends itself. Hovering a knob, box, pill, the patch bay, the preset bar or the resize corner should show a line about that control. A knob being dragged should also show its value, because the pointer covers the knob and its readout. When the pointer leaves, the hint should fade out as messages already do.

Right now showHint always sets hintPill.hintText, repaints the pill and resets hintTicks. fadeHint then moves the pill's alpha toward its target each timer tick. I plan to register every control with a hover watcher in the constructor after restoreSavedSize. Then, on each timerCallback tick, just before fadeHint, I'll ask the watcher for the current hint. If that hint isn't empty, I pass it to showHint with a tick count of 1, so the hint stays up while the pointer rests on the control and fades once it leaves. Because this runs at 30 Hz, showHint would repaint the pill on every tick even when nothing has changed. So showHint should assign the text and repaint only when the text differs, and still always refresh hintTicks.

The fade also leaves stale text in the pill once its alpha reaches zero. When next is at or below 0 and the text isn't empty, fadeHint will call showHint with empty text and 0 ticks. A fresh hint then starts from a clean state, and nothing is left behind to draw. A test should check three things. Repeated identical hints cause no repaint. Hovering keeps the hint visible. Leaving lets it fade and clears the text.